The error types returned by the library's operations expose their human-readable text inconsistently. Some use a `message` data member and some a `text()` method, so callers need a different spelling for each. The tools, benchmarks and examples should read error text through one uniform accessor.

This tool calls `dovo::check_explanation_agreement` and `dovo::explain_path`, then prints `report.error().message.c_str()` or `explained.error().message.c_str()` on failure. Both read a public `message` field. Elsewhere, the error from `prepare_file_with_mode` is read with `text()`. `OperationalError` is read through its `message` field in the digest and in the error listing. Probably the error types are being brought under one interface where the text is returned by a `message()` member function. Once that is true, the field accesses here no longer compile and have to become calls.

I am only changing how the text is obtained. The exit code 2 and the "error: %s" format stay exactly as they are. Every other caller needs the same edit: the prepare tool, the corpus benchmark and the determinism check. The last two also pick up the rename of `prepare_sources_with_policy` to `prepare_sources`. A build of all tools and benchmarks is the real check. A test should pin down that `message()` returns the same text the field held, so that digests computed over `error.message()` do not change.